Some lines in the receiver-link wrapper run past the project's column limit, probably 100 characters, so the formatting check flags the file. Three spots are affected: the job handed to the runner in `CheckAlive`, the `SetVolume` call and the `SetCwFrequency` call. I want the file laid out the way the formatter lays it out, so the check passes and later edits don't pick up stray reformatting noise. Nothing about behaviour should change. Port re-opening, the responding flag, the recorded device path and the volume and CW frequency calls must all work exactly as they do now.

Three statements run a character or two past the limit. In `CheckAlive` the opening of the `runner_->Ask(LineJobKind::Port, ...)` call holds the whole capture list and the parameter on one line, and that line is too long. The one-line `SetVolume` return that wraps `link.SetVolume(level)` in a lambda for `Send` is too long as well. So is the continuation line in `SetCwFrequency` that holds the whole lambda. Each is valid code, but the formatter would lay it out differently, so the file never comes back clean.

I could restructure instead, for example by pulling the `CheckAlive` lambda out into a named member function or building the `Send` lambdas in a local variable first. That would shorten the lines, but it turns a layout fix into a code change, and then it needs its own review. I'd rather accept the formatter's layout as it is. In `CheckAlive` the lambda moves onto its own line under the `Ask` call and the body indents to line up with it. The `SetVolume` lambda drops to a continuation line. The `SetCwFrequency` lambda opens on the `Send` line and its body gets its own line.

The comment in `CheckAlive` explains why a dead or missing port is reopened. It has to be rewrapped for the deeper indent, and I need to keep its wording exactly as it is. The semantics must not move either. `answer` is still moved into the capture, and the port is still disconnected and reconnected only when `!link.IsOpen() || link.DeviceGone()`. `responding` still comes from `NotResponding() == 0`. The path is still taken only while the link is open, and it is moved into the `LineReply` closure that sets `openDevicePath_` before calling `answer`. I'll go over the finished text token by token to check for a dropped capture or changed condition.

No new test is needed, because behaviour is unchanged. Whatever existing tests cover this wrapper should pass as they are. The real check is running the formatter over the file afterwards and confirming that it reports no further changes.